Several test files each carry their own copy of a "wait for a future, or report a hang and end the process" helper. The copies differ slightly in timeout and message. Tests need one shared helper so that a hang is reported the same way everywhere.

Today `within` in this file launches the body with `std::async`. If `wait_for(limit)` does not report ready, it prints "<what> did not return within N s" to stderr, flushes, and calls `std::_Exit(1)`. Otherwise it returns `done.get()`. Two other test files hold near-identical `mustFinish` functions with a fixed 20-second wait: one for `std::future<void>`, one templated on `T`. Drift between these copies is the real problem. Each copy hard-codes its own message, the two `mustFinish` copies also hard-code their 20-second limit, and a fix made in one copy never reaches the others.

I will have `within` delegate to a shared `qor::testing::mustFinish(done, what, limit)` in `qor/testing/MustFinish.hpp`. The other files will drop their local copies and pull that helper in with a using-declaration. Their two-argument calls suggest the shared helper defaults the limit, probably to 20 s. It also has to be generic over `T` and handle `void`, because the concurrency test waits on `std::future<void>`. `within` keeps its own `std::async` launch and simply returns whatever the helper yields. A test should pin down that a finishing body's value is passed through, and that a stuck one still ends the process with a diagnostic naming `what`.